When a local mail tree has many directories, the daemon never becomes ready under a typical session's soft limit on open descriptors, which is 1024 on many systems. The watcher needs one descriptor per directory and three per mailbox, so its set-up fails and is retried for ever, and "Watcher ready" never appears. The daemon should work within whatever the hard limit permits and become ready normally. It should exit cleanly on SIGTERM. There should also be an end-to-end test that guards this.

The daemon inherits the soft RLIMIT_NOFILE of whatever session starts it. The watcher opens one descriptor per directory and three per mailbox, so a wide tree exhausts a low soft limit. Set-up then fails and is retried without end, and the process never logs "INF Watcher ready". The hard limit is usually much higher and an unprivileged process may raise its own soft limit up to it. So the fix is probably to raise the soft limit to the hard limit early at startup. Where the hard limit is RLIM_INFINITY, the code may need to cap the value, because some kernels reject an infinite open-file limit. That needs checking when I write it. The alternative of retrying set-up with backoff would not help, because the tree does not shrink.

For the end-to-end test I create an account with 300 subdirectories, which is more than 256 descriptors can cover. I lower the soft limit to 256 in the test process only while the child is spawned, so the child inherits it, and then I restore the saved limit at once. The limit is set before spawning rather than passed in some other way. Holding the process in a std::optional lets it be constructed inside that scope and used after it.

If the hard limit is finite and below 1024, I skip the test, because the tree might not fit even after the daemon raises its limit. The test should confirm three things: the "INF Watcher ready" line appears, "Watcher setup failed" is never logged, and SIGTERM leads to exit code 0. The test needs sys/resource.h and optional included.